The benchmark program times style previews in two places: previews made directly through StylePreviews, and previews triggered by dropping an image on the main window. Both also measure how long the main thread's event loop stalls. Each place carries its own copy of the stall-measuring code: a 5 ms ticker, an elapsed timer and a running maximum. The two copies can drift apart, and adding a third measurement would mean pasting the code again. The stall measurement should be defined once and reused, so that both places measure the longest pause in exactly the same way.

Today each benchmark loop builds its own ticker. It is a QTimer with a 5 ms interval, connected to a lambda that captures everything by reference. On each timeout the lambda records the maximum of `longestGap` and the seconds elapsed on a QElapsedTimer, then restarts that timer. Right before the measured work the loop starts the ticker and the gap timer, and afterwards it pushes `longestGap` into `stall` or `windowStall`. The two copies are identical apart from where `t` is declared. In the window loop `QElapsedTimer t, gap` share a declaration, so `t` has to stay behind as a plain QElapsedTimer once `gap` moves out.

I want a small struct at file scope that owns the QTimer, the QElapsedTimer and a `longest` value starting at 0. The constructor sets the interval and wires up the timeout, and a `start()` starts both timers. A function taking callbacks would also work, but the timer has to outlive the event loop and its result has to be read afterwards. An object living on the stack for one iteration fits that naturally, and it cleans up its timer when the iteration ends, just as the current locals do.

One subtlety is capture. The current lambdas use `[&]` over locals. Inside the struct the lambda captures `this`, so the object must not be copied or moved after construction. QTimer is non-copyable, so the struct is non-copyable anyway, and a copy cannot happen by accident. The connection uses the three-argument `connect` with no context object. That is acceptable because the ticker is a member and is destroyed together with the captured `this`, so no signal can arrive after the struct is gone.

Ordering has to stay as it is. In the direct case `start()` comes before `t.restart()` and `setInput`. In the window case it comes after the drop is posted and `dropCost` is recorded, so the drop's synchronous cost stays out of the stall figure. Measurement still begins at `start()`, which I'll note in the comment. The main thing to check afterwards is that both benchmarks report the same stall values they did before. Every reported number should come out unchanged, because this is meant to be a pure refactor.